When the existing-target step changes how one file is written, that change sticks to the rest of the run. Under /AP with /R, the append mode is cleared for the first file, and the shared copy options are altered with it. Answering the overwrite question for one file does the same. Later files are then copied under modes the user never asked for. Each file should start from the modes given for the run, and a choice made for one file should apply to that file only. Appending with /AP or /AZ must keep working as it does now.

Today CopyEngine holds a mutable CopyOptions reference and reads the append mode from it at the moment it writes. open_target passes options_.append_mode != 0 to open_output as a bool. position_for_append checks options_.append_mode == 2 to decide whether to back over a final Ctrl-Z (/AZ). copy_split reads the same field for a joined target. ExistingTargets also holds the options mutably. apply_duplicate_switches clears append_mode in them for the first file under /AP with /R, and apply_answer takes the options too. So the per-file decision is written into run-wide state, and nothing puts it back before the next file.

The fix I want is that the engine never reads the append mode from the options at all. The mode becomes a parameter that copy_file passes down: into open_target, into copy_split, and on to open_output and position_for_append. open_output takes the int rather than a bool, because position_for_append needs to tell 1 from 2. The options reference becomes const in CopyEngine and in ExistingTargets, so the compiler rejects any remaining write. On the other side, the existing-target step carries the file's modes in its decision (append mode and replace, seeded from the run's values), and apply_answer no longer touches the options. I could instead copy the options per file or restore them after each file. Those routes leave mutation possible, and a missed restore brings the bug back. Passing the value and making the options const closes it off structurally.

I am putting append_mode before host_name with no default, so every caller of copy_file and open_target must state it. That is intended, but the driver loop probably needs updating to pass the decision's mode, and any other callers need a look. Split output never appends, so open_part passes 0. A joined target honours the file's append mode.

Tests should pin down the following. Under /AP with /R, clearing the append mode for the first file still appends the second file. Answering the question for one file does not change how a later file is written. /AZ still overwrites a trailing Ctrl-Z when the mode comes in per file and not from the options. Append mode 0 leaves the target opened fresh.